When writing a page fails, PageWriter::finish() only returns false. By the time the caller reports the failure, errno may already have been overwritten by later reads, so the message shows the wrong cause. finish() should leave errno set to the error from the first failed write.

Right now spill() sets a plain failed_ flag when fs_.writeAll fails and throws the errno away. finish() then returns !failed_. The writer buffers and spills in between reads of the source page, so there can be a lot of file-system activity after the write that failed. Any errno a caller checks after finish() is whatever the last call left behind, which may not be the write's error. Having the caller capture errno right after each write does not work, because the spills happen inside writeLine/writeBytes. So the writer has to keep the error itself.

I'll swap the bool for an int error_ holding the first failure's errno, with 0 meaning no failure. I'll store EIO when errno is zero so a failure never looks like success. Only the first error is kept, since later spills skip writing once error_ is set. finish() puts the saved value back into errno before it returns false. The header comment and the member both need updating. A test should inject a write failure, run some reads afterwards, and check that finish() returns false with errno equal to the injected error.